The test helper that builds WAV files from a description names that description `WavSpec`. The name suggests a WAV specification or audio format. What the struct really holds is the on-disk layout of one test file: whether a fmt chunk is written and how large it is, extra chunks before and after data, data padding, and a forced data size. Many of these files are deliberately malformed, so "spec" misleads anyone reading the tests. Test authors should use a name that says it is a chunk layout. The generated bytes must not change.

Today `buildWav` takes a `WavSpec`. It writes "WAVE" and, if `writeFmt` is set, a fmt chunk. That chunk holds `formatTag`, `channels`, `sampleRate`, a byte rate of `sampleRate` times the block align, the align, and `bits`, and it is resized to `fmtSize`. Next come the `before` chunks, then a data chunk that honours `padData` and `dataSizeOverride`, then the `after` chunks, and the whole body is wrapped in RIFF. `canonicalWav` fills a default one with sample bytes. Almost every field is a knob for producing odd or broken files, so the struct describes where things sit and how big they claim to be. It does not describe a valid format, and `WavLayout` says that.

This is a pure rename, so behaviour must not move. I'll rename the parameter and locals from `spec` to `layout` as well, so the old word doesn't linger in `buildWav` and `canonicalWav`. I could add a `using WavSpec = WavLayout` alias to soften the change, but that leaves two names for one thing. The callers are all in this test tree, so I'd rather update them in one go.

The callers include:
- the fuzz seed generator, with its `pcm` helper and `add` lambda
- the FIFO skip test
- the hostile data-size test
- the file-ops fault test
- the parse tests, including `withChunks`

The struct's declaration, probably in the shared helper header, needs the same rename, and I should grep for any other `WavSpec` use. No new test is needed. The existing ones already pin the output: the fmt-18 parse still expects offset 46, and the header parse still counts 44 file reads. If those still pass, the bytes are unchanged.